Checking a month against a large answer is slow. Every row of another month keeps its document number as text, and the gap check re-reads that text for every number. It also builds a sorted set of the numbers it sees. Reading the month should stay fast as the answer grows, and the duplicates, gaps and sums it reports must not change.

Today `TMonthAnswer::OtherNumbers` holds strings such as "FA10216". The numbering code runs each of them, and the first cell of every row, through `NumberValue`, which trims into a fresh string and upper-cases a copy. The values that fall between `first` and `last` go into a `std::set<int64_t>`. `TAnswerRows::Add` also takes a `const std::vector<std::string>&`, so callers have to hand it a whole vector row rather than a view into the grid. I will store the value of each other-month number as `int64_t` instead, so it is parsed once when the row is added and the gap pass compares plain integers. `Add` will take a `std::span<const std::string>`, so rows can come straight from the grid through a row view. With values at hand, the gap pass can mark a bit per number when the range is close to the answer's size, and fall back to sorting otherwise.

Callers of `Add` need to pass views, and `NumberValue` can work on a `string_view`. Text that does not parse gives -1, which the range check ignores anyway. I still need to confirm whether `Add` keeps such values at all. The reconciliation test should now expect `OtherNumbers` to equal {10216, 99999}. The counts, sums and the gap filled by FA10216 should stay the same.